The GPU compositor test checks drawn text against an expected image. It builds that image by hand: it places each glyph's atlas texels at the pen position the font data gives, blends them over a black screen, and then counts pixels that differ by more than one step per channel. All of this lives inside that one test file. Other screen tests now need the same pixel-exact check of their captions, and they would have to copy the code. Make this "paint the expected glyphs, compare, report the first bad pixel" logic reusable by any test, and keep the existing text test's behaviour and failure messages the same.

Right now the compositor GPU test has a file-local `paintGlyphs`. It rounds the pen to the nearest whole pixel with `floor(x + 0.5)`, so halves go right, and does the same for the top. For each character it finds the glyph by code and copies the glyph's atlas rectangle texel by texel at `pen + offsetX`, `top + offsetY`. It blends each texel over the output using the texel's alpha, skips anything off the image, and moves the pen by `advance + 1`. The test also builds a 640 × 480 opaque black image by hand. At the end it loops over the RGB channels, counts pixels where any channel is off by more than 1, and formats the first one's coordinates itself.

Nothing here is wrong. The problem is that it is trapped in one test. Other screens draw captions through the same font path. The front-end flow now centres its glyphs through a shared `drawCentredQuads`, and more frontend pages with buttons are coming. Those tests will want the same exact reference, and I don't want three slightly different copies of the blend or the rounding rule. So I'll move these three pieces into a testkit header, `glyph_pixels.hpp`: `testkit::paintGlyphs` with the same signature, `testkit::blackCanvas()` for the opaque black screen, and `testkit::differingPixels(image, expected)`, which returns a `PixelDiff` holding `count`, `firstX` and `firstY`.

I could hand back a formatted string from the diff helper, or let the helper assert on its own. I'd rather return plain numbers. Each caller decides what to do on a mismatch. This test, for example, saves the `-expected` image before it calls `ADD_FAILURE`, and that has to stay in the caller. The message text stays as it is: the name, the count, "pixels differ, the first at (x, y)". The only difference is that the caller now streams the coordinates instead of calling `vd26::format`.

A few details need care in the shared versions. The old loop turned an index into coordinates with a literal 640. The helper should use the image's own width, so it still works if a caller's canvas is a different size. The count is of pixels, not channels: one bad channel breaks out of that pixel. Alpha is ignored, because only the first three channels are compared. The tolerance stays at more than 1, since driver blending is allowed to round one step off. The size check, `ASSERT_EQ` on the pixel vectors, stays in the test before the comparison, because the helper assumes both images match in size. In `paintGlyphs`, bounds clipping and the `+ 1` advance must come across exactly as they are. `widthOf` relies on the same spacing and stays local here for now. If a glyph code is missing from the font, the `find_if` dereference is just as unguarded as before. I won't change that as part of the move.

In this file, the test switches to the `testkit::` names and the local definition goes away. Includes that only the moved code needed, such as `<algorithm>` or `<cmath>`, might become removable. I'll check that `widthOf` and the rest still compile before I drop any. The new header also has to be reachable from the testkit target.

For testing, the existing `TextGlyphsMatchTheAtlasWhereverTheTextStarts` is the main check. It covers whole and half starts, left-aligned and centred text, and it must still pass with identical expected images. That shows the helpers match the old behaviour exactly. A small CPU-only test of `differingPixels` would also be cheap and useful: a one-step difference is not counted, a two-step one is, and the first position is reported in the right order.